Three product windows (purchase entry, sale entry and the product finder) each carry their own copy of the quick-search behaviour. That covers filling the matches list as the quick code is typed, showing it only while it has lines, hiding it when the focus leaves both boxes, warning when the list can't be read, and picking a line. The copies have already drifted: the sale window picks on activation, the purchase window only on click. I want one behaviour for all three, so the windows act alike and a fix in one place reaches them all.

Today the purchase entry window does the search itself. Each change to the quick box's text runs `quickSearch`. That reads `CatalogStore().quickMatches`, refills `list_`, and on a read failure hides the list and puts up a warning box. When there are matches it copies the last one into `name_`, and it then calls `showMatches` either way. That function hides the list while it is disabled or empty. Otherwise it fits the height to `kListHeight` and shows and raises it. `matchBoxLeft` defers a check with a zero-delay timer, because the focus may be passing between the name and quick boxes. It hides the list only when neither box has the focus. The sale window has a near copy of all this. The finder has a third one, with its own `suppressSearch_` flag so that writing the quick code of a selected product does not search again.

The cause is plain duplication, and it has already diverged. The sale window picks on `itemActivated` as well as `itemClicked`, and the purchase window does not. I don't want to patch each window. I'd rather move the behaviour into one `ProductMatchBox` in the catalog module. It will have two ways in. `dropDown` takes a quick box, a product box and a floating list. `inList` serves the finder, whose product list is always visible. The box owns the search, the showing, the hiding and the read-failure warning. The windows keep only what differs between them. I considered a helper function per concern, such as a shared `showMatches`. But the focus bookkeeping and the timer belong with the list's state, so a small object that emits signals fits better.

In this window, what stays local is the rule that a save right away buys the last product found. The box will emit `searched(bool read)`. I fill `name_` from the last list item only when the read succeeded and the list has lines. That keeps the old behaviour, where a failed read leaves the name alone. `picked` goes to `pickProduct`, which now asks the box to `closeList` instead of hiding the list directly. `name_`'s focus-left signal keeps loading the figures, but it no longer needs to trigger the hide, because the box watches both line edits. The list rectangle keeps its height of 96, and the window still starts the list disabled. I need to check that the box still refuses to show a disabled list, because the old `showMatches` did. The no-focus policy and the initial hide move into the box, so I must not lose them.

The other windows change alongside. In the sale window, `searched` goes to a new `forgetProduct`, and the old showing and focus functions go away. In the finder, `quickSearch` and `suppressSearch_` are replaced by a quiet setter on the box. The box's search must also keep the signal blocker around the refill. Otherwise the selection handler would write an empty quick code over what is being typed. The headers gain the forward declaration and a `matches_` member and lose the dropped methods.

One edge case is the focus moving from the name box straight to the quick box. The deferred check must still see the new focus holder and keep the list up. Another is that with an item picked by keyboard activation, the purchase window now probably gains the sale window's behaviour. That is worth confirming.

The purchase test for showing only the matches becomes a test of the box. It should pin down a few things. The list stays hidden when the name box takes the focus with no lines, shows after typing a code, is no taller than its lines, and hides once the focus goes elsewhere. A click picks a line, and a failed read warns and hides the list. One window-level check should remain that the name box ends up holding the last match.